Body.h sits in the case directory next to everything else, and so does the data file reader/writer. The body model and the case-file format are separate concerns. Each should live in its own area so the case code doesn't have to carry them. This posture test still includes the old locations and will stop building once the headers move. It needs to point at the new homes and behave exactly as before.

This posture test includes Body.h and DataFile.h from the case directory. The headers are moving. Body.h goes to a body directory and DataFile.h goes to a casefile directory, which is where the new DataFile and hostile-file tests already include it from. PosedTrack, PostureAlignment and TrajectoryArrow stay in case, along with Case.h. So the only needed edit is to switch those two include paths. I put the casefile include after the remaining case includes to keep the block alphabetical. I won't add compatibility forwarding headers at the old paths. That would hide stale includes rather than fix them. The rest of the project probably has more includes to update, and the build files need to know about the new directories. That still needs a look across the tree.

Running the formatter over the file also rewraps two statements. One is the DataFile::ReadText call in the joint-limits test, where the string literal moves to its own line after theCase. The other is the streamed failure message in the skin-closure test. Neither changes behaviour. The tests stay the same. A file that bends the right knee to -20 still reads back as zero. A left knee at 400 still clamps to 150 while keeping its 3. Every preset still has to keep its mesh edges untorn. The point is that these assertions still compile and pass with the moved headers.